The drop front end bounds dozens of quadtree boxes for every cutter point with qt_box_drop_height. Today that function and the box-distance helpers it calls are out-of-line functions in separate translation units. So the hot bounding loop pays a call per box, and the compiler cannot optimise across it. I want these bounds cheap enough to run per box in the inner loop. Their results must stay exactly the same: same heights, same statuses, same capping at the cutter radius, and the same treatment of flat, ball, bull-nose and tapered cutters.

Right now qt_box_drop_height lives in a .cpp with two file-local constants: the nearest-distance mode value 2, and the 1e-4 on-flat tolerance for bull-nose cutters. It calls qt_box_near_dist or qt_box_far_dist, both declared in the geometry header and defined elsewhere. For each box it measures the capped distance from the point to the box and returns status 1 when that distance is beyond R. Otherwise it turns the distance into a height. Flat cutters, and any type code at or above kCutterTapered, keep z. Ball cutters drop by r minus the root of r² minus d². A bull-nose keeps z when d is within the tolerance of its flat radius, and otherwise uses the same drop formula on d minus the flat. The front end runs this per box per point, so the call overhead is worth removing.

I plan to move the body, unchanged, into the header as an inline function. The two distance helpers go inline into the geometry header as well, and they share a small capped-distance helper that converts micrometres to millimetres and caps the result. A prototype with a link-time-optimisation flag would only help some builds. Because the function becomes inline, the mode and tolerance constants must be visible in the header. They become public names kQtNearestDistance and kQtOnFlat, and the .cpp copies are deleted to avoid duplicates. The header now needs the xy_contact header for the cutter type codes, and it needs cmath. The geometry header needs algorithm for the initializer-list max. Other translation units that defined the distance functions probably have to drop those definitions, which still needs a look.

Tests should pin down the following. Status is 1 and height is left untouched beyond R. A flat or tapered cutter returns exactly z. A bull-nose right at its flat edge returns z. The ball and bull-nose drops match the earlier values, including a point inside the box, where the nearest distance is 0.